The presentation code does not follow the project's clang-format style. Several files have one-line switch cases, short functions packed onto one line, and lines longer than the column limit. A formatting check or a reformat-on-save therefore produces noise that is unrelated to the actual edits, and some hand-laid data tables would be reflowed badly if the formatter were run over them. I want these files brought in line with the configured style, with the large name and picture tables kept in their current readable layout. No behaviour should change, because this is purely a hygiene pass so that future changes review cleanly.

This file holds the table-view helpers: the camera array, the lamp, flasher and group name and picture tables, and small functions such as table_view_layout, light_name, playfield_light_base_name, lights_for_object_type, playfield_lights_aspect and playfield_image_top_right. Most of the switches are written with the case label, the statement and the break on a single line. A few one-statement functions, table_view_camera and screen_mode_renders_to_texture, are collapsed onto one line. Some expressions run past the column limit, namely the distance sqrt in cabinet_reprojection_corners and its corners initializer. The project's formatter disagrees with all of this, so running it would reflow the file, and doing that in the middle of a real change hides the real change.

The other presentation files have the same problem. The SLIDER enum is on one line. The switches in the slider storage are one line per case. The table renderer has long conditions and calls, and the renderer test has an include order that does not match the formatter. The plan is to apply the formatter's output across these files together, so that the tree is clean under the style check in one step.

The one place where I do not want to simply accept the formatter's output is the data tables. k_lamp_names, k_lamp_pictures and k_flasher_pictures are laid out by hand in rows. Letting clang-format rebin 84 strings would make them harder to scan and would churn them for no gain. I'll put a clang-format off marker before k_lamp_names and a clang-format on marker after k_group_pictures, so the whole block of tables is left alone. I'm still wrapping k_group_pictures by hand inside that region, although its one-line form is exactly 120 columns and fits within the column limit. The alternative of reformatting the tables and accepting the result is simply worse for readers. Adding per-file exclusions to the format configuration would hide the whole file from the check, which is too broad.

Everything else takes the formatter's layout as is. Each case label goes on its own line, with its statement and break indented beneath it. Short functions become normal three-line bodies. Long expressions break at the formatter's chosen points. None of this touches semantics. The comma operator in case 4 of table_view_layout and in the default of playfield_image_top_right stays exactly as written. Fallthrough groups such as LIGHT_KIND_MISC with LIGHT_KIND_OBJECT_AMBIENT, and the case 2 to case 64 run in lights_for_object_type, keep their stacked labels, so no case gains or loses a body. The bounds checks against 84, 8 and 4 stay unchanged.

The only edge I'll watch for is the include reordering in the renderer test. The own header now comes first and gtest moves after GL/glew. That is fine as long as the table_renderer header does not pull in a GL header, since it now comes before glew. This probably holds, but it needs a look, because glew insists on being included before gl.h.

No new test is needed, since nothing observable changes. The existing suites cover the behaviour: the renderer test exercises the screen modes, and the slider-driven lighting and view-layout values feed into it. Those suites should pass unchanged. The real check is that clang-format reports no diffs on these files afterwards, and that the marked table region is left alone on re-run.